At the moment the program always opens on an empty schedule. A path given on the command line is ignored, and so is the file used last time. The window position is not kept between runs, and closing the window never offers to save changes. The wanted behaviour is this. The program opens the named file, or else the last used one. If that file cannot be read, it starts empty and reports the failure once the window is on screen. It also remembers where the window was, and on close it asks whether to abandon unsaved work.

Today OpenSchedule does two jobs. It first asks the "abandon?" question through mayAbandon. It then reads the file whole with ScheduleFile::Read and shows any error in a message box before returning false. At start-up neither part fits. No schedule is open yet, so the question is pointless. A message box raised from Form_Load would also appear before the main window is shown. I want to split the work. LoadSchedule will hold the read-and-replace steps and return the error text, or empty text on success. It keeps the property that a failed read leaves the open schedule untouched. OpenSchedule then becomes the question, the call to LoadSchedule, and ShowError, so the interactive path behaves as it does now. Returning the text is better than taking a flag to suppress the box, because the window can hold the text and show it once it is visible.

The close handler in the main window needs the abandon question, so mayAbandon becomes public as MayAbandon. If the answer is No there, the handler saves first. On the window side, Form_Load picks the command-line path or else LastUsed. If there is no path, or the load fails, it falls back to NewSchedule. That fallback matters, because a failed load leaves the model blank rather than initialised. Tests should cover these cases: an unreadable path on the command line gives an empty schedule plus one error shown after the window appears; a good path loads without any question being asked; and a failed OpenSchedule still leaves the old schedule unchanged.